Scenes with more spheres than a single buffer texture can hold (GL_MAX_TEXTURE_BUFFER_SIZE) are refused outright by the impostor renderer. Large scenes should still draw. The renderer should spread the sphere data over several texture views and draw them all, with occlusion shading still right.

Right now the vertex shader looks up each sphere's centre and sky share with texelFetch at index gl_VertexID / 3. Fill refuses any count larger than GL_MAX_TEXTURE_BUFFER_SIZE, because one samplerBuffer cannot address more texels than that. I plan to keep the single GL buffers and split them into chunks, each exposed through its own buffer texture over a range of the buffer. Each chunk is drawn in its own pass. The vertex ID stays global, because the draw firsts still index the whole buffer, so the shader needs the first sphere of the current chunk to turn that into a local index. That means a chunkBase uniform and fetching at sphere − chunkBase, for both centres and skyShares. The other way would be to rebase the draw ranges per chunk and leave the shader alone, but then the per-chunk runs would need separate offset handling.

On the C++ side, DrawChunks clips the runs to each chunk and sets chunkBase before each multi-draw. With a single chunk the base is 0, so the result is the same as before. Tests should check that a sphere just past a chunk boundary gets its own centre and sky share, not those of the start of the buffer. They should also check that runs crossing a boundary are split correctly.